The comment list pages in the console page their rows through a hand-written select string with trailing "order by" text. This happens both in the filtered list and in the per-channel "desc" list. The rest of the console's long lists (advertisements, administrators, rights) are moving to describe one table's rows as table, filter, values and order. The comment lists should move the same way, so that they count and page like the others and keep the same filters and ordering.

Today ArticleComment_ShowList builds a where clause with AndWhere and bound parameters, then glues "select * from Vantrel_ArticleComment where …" and "order by d_infoid, d_addtime desc" into PagerSql, with the parameters in PagerParams. ArticleComment_ShowDescList does the same with "d_channelid = ?" and "order by d_addtime desc". The pager now takes a table-rows description in PagerRows: table, where, values, order. Pager_Open uses that whenever a table is named and falls back to PagerSql otherwise. The pager's own comment says such rows are counted from their description, not by wrapping an arbitrary select. So I fill PagerRows directly from where.sql and where.params. I keep the order text as it is, minus the "order by" words, and keep the PagerUrl strings untouched.

I could leave these pages on PagerSql, since the fallback still works, but then comments would be the odd one out. They also fit the one-table shape exactly. The where clause always has at least the channel condition, so it is never empty. A test should check that the class and check-state filters still bind in order. It should also check that page counts and row order match the old output and that the desc list still filters on ChannelOf(page).